The host's exit status calls every non-plug-in failure a script failure. That includes output write errors, out-of-memory and stray exceptions. Scripts and CI that branch on the exit code get told "your script is bad" when the script may be fine. These cases need a general run-failure status instead, kept distinct from plug-in failures.

At the moment, main's catch chain maps ScriptError, OutputError, std::bad_alloc and the generic std::exception fallback to kExitScriptFailed. PluginError and ContractError go to kExitPluginFailed. The name kExitScriptFailed is misleading for most of these paths. An OutputError is an I/O problem, bad_alloc is resource exhaustion, and the catch-all could be anything. So the constant's meaning drifted from what it actually covers. I'm renaming the usage to kExitRunFailed rather than adding a separate code for each category. That keeps the numeric contract to two non-zero failure classes, run versus plug-in, and avoids expanding the exit-code surface.

The constant's definition, and any other references to kExitScriptFailed, probably live elsewhere and need the same rename. Usage text or documentation that lists exit codes needs it too. A test should pin that an output failure and a script error both yield the run-failed code, and that plug-in and contract errors still yield kExitPluginFailed.